Three recording tests in PageMediaTest each repeat the same steps by hand: call startRecord with their parameters, look up the camera window, and wait until its media reports that it is recording. These are the dead-server test, the endLivePush-during-recording test and the stopAll test. The duplication makes the tests harder to read, and any fix to how a test starts a recording has to be made three times. The tests should share one way of starting a recording and getting the recording window back, while each test still checks exactly what it checks today.

Each of the three tests starts the same way. It calls PreviewAndPush, then sends startRecord through Call with its own JSON parameters and reply vector. It fetches the window with video_test::CameraOf(fun_->videoMgr()) and asserts that kit_test::RunUntil sees window->Media()->IsRecording() become true. After that it goes on to kill the server, call endLivePush or call stopAll. Only the parameters differ: secend is 6, 1 or 30, and flvOrMp4 is always true. The reply vector also differs in name, recorded in one test and replies in the others.

I want a fixture member on PageMediaTest that takes the params string and the shared reply vector and does all three steps. It should return the camera window once it is recording, or null if the wait fails. I considered making the helper itself void and asserting inside it, as PreviewAndPush appears to do with ASSERT_EQ. That would not work well here because the helper must return the window, and gtest's fatal ASSERT macros only work in functions that return void. Returning null on failure lets each caller write ASSERT_NE(window, nullptr). That still aborts the test at the same point as the old ASSERT_TRUE on RunUntil.

The replies have to keep going to the caller's vector, so the helper takes std::shared_ptr<std::vector<Reply>>. This is probably the type Replies() returns. The dead-server test still reads its own recorded vector later. The window pointer is captured by reference in the lambda inside the helper, and it is only used while the helper runs, so the capture stays valid. I keep RunUntil's default timeout, as the old code did. The later steps in each test do not change: RunFor(1500) and server_.Kill() in the dead-server test, and the endLivePush and stopAll calls in the other two.

No new test is needed. The three existing tests should behave exactly as before: fail at the same step if recording never starts, and otherwise go on to the same checks.